Some games should keep their window above others, show the top-ten table after every game with a result (not only after a ranking score), and hand keyboard focus to name entry once the congratulations picture goes. Warnings also have to stay visible above a window that stays on top.

Today the header offers setWarningPresenter, but game code has no plain way to raise a warning through it. The default presenter shows an unowned QMessageBox, which can end up behind a frame flagged WindowStaysOnTopHint. I am adding a public showWarning that just forwards to warn_, so tests can still swap the presenter. The default box gets the frame as its parent, so it stacks above the window. EndOfGame returns early when rank is at most zero or the staging is GameOwn. I am adding a TableAlways branch ahead of that check: it shows gelukpanel_, calls showTopTen(rank > 0), raises the panel and starts geluktimer_ with stagingMs.

Because name entry may then be pending under the picture, geluktimerTimer has to hide the panel and give nameEdit_ focus only when namePending_ is set. Its header comment should say so. Tests should check, for TableAlways, that the table appears for both ranking and non-ranking scores. They should check that focus lands on name entry only when a name is pending. And they should check that showWarning reaches a replaced presenter.